When a dead backup run leaves a hold behind, the check that decides whether to keep it is stated in a roundabout way. It hands back a time, with 0 meaning "nothing held", but the only caller asks yes or no. The comment in the backup handler also says an unsettled run's hold just "waits for the next run", which is wrong. The wanted result is code and comments that say plainly when such a hold is kept, with no change to which holds survive.

Today `kept_until` reads the second line of a dead run's hold as JSON and takes its "until" field. It returns that time only if it is after `now` and no later than `now + COMMIT_LANDING_GRACE_S`. In every other case it returns 0: no first newline, no second newline, a parse failure, a non-object line, a missing field, or a time out of range. The one caller in `read_live_holds` only compares the result with 0 to decide between `Record_Fate::REMOVE` and keeping the hold. The time itself is never used, so the sentinel only adds noise and invites someone to treat the value as meaningful later. I am turning it into a bool predicate, `held_till_later`, written as one chain of conditions. The missing-first-newline case folds into the second-newline test by setting `to` to npos. That way `substr` is never reached, and the old early return is no longer needed.

The range stays exactly as it was: strictly after `now`, and at most `now` plus the grace. Because of the `until > now` test, a zero "until" could never have been kept, so nothing changes there. Tests should pin down each edge. A text with no second line, or one whose second line has no trailing newline, is removed. So are a non-object line and a missing "until". `until == now` is removed. `until == now + grace` is kept, and one second past the grace is removed. Separately, I am correcting the comment in `finish_backup`. It should say that an unsettled run's hold stays until its commit can no longer land, and that the first run after that settles it.